On X11, the first screen picture taken when a refresh starts at creation is only requested at that moment, so the program sits idle while the server copies the whole desktop. The copy should be able to begin earlier and run alongside the program's own start-up work. The first capture afterwards should show the screen as it was when the copy began, with no shared memory left behind.

Right now X11ShmCapture keeps one shared segment between captures, replacing it through releaseSegment when the screen grows. captureThroughShm asks the server for the image and waits for the reply in a single call, so nothing can overlap the copy. The capture interface is gaining an optional copyAhead, and ScreenRefresh calls it before starting at creation. To support that, I split the shared-memory path into startShm, which sends the request and returns a PendingCopy, and finishShm, which waits for the reply and builds the image. copyAhead keeps one PendingCopy in m_ahead and flushes so the server starts at once. The next captureDesktop takes it over, and if it fails, falls back the same way the normal path does.

A single reused segment cannot sit under a pending copy and a picture still in use at the same time. So I give each copy its own segment. The image probably detaches it once it is freed, and drop releases a copy that is never taken, from both the destructor and disableSharedMemory. The test should check that the ahead copy shows the earlier screen and the next capture shows the later one, with exact opaque pixels. It should also count this process's segments per picture still alive, and check they return to the starting count.